The status and feedback line depends on a global main-window handle that the dialog procedure overwrites on every message it receives. Feedback therefore goes to whichever window last passed through that procedure, not to a window chosen on purpose. Feedback should instead be tied explicitly to the main dialog once it exists. The floppy commands, which are application-level, should sit with the app code.

Today `MainDialogProc` assigns `MainWindowHandle = dialog` before switching on the message. The comment says this is done on every message because messages arrive before WM_INITDIALOG. That makes the feedback target a side effect of message traffic, and it couples common code to a handle that the app assigns. I will register the window once, with `SetFeedbackWindow(dialog)`, as the first thing in `OnInitDialog`. It has to come before `SetStatus(kNoStatus)` so that the first status write already has its target. The include of `main_window_handle.h` gives way to `feedback_win32.h`.

The edge case is feedback sent before WM_INITDIALOG. Under the current code it would reach the dialog, but now no window will be registered yet. I still need to check how the feedback code handles having no window, and whether `OnDestroy` should clear the registration. At the same time, `floppy_commands` moves from the floppy folder into app, so its includes must change with it. A test should pin down that status text lands in the registered dialog and that nothing breaks before registration.